When a document is large enough that an output string would grow past what a string can hold, the standard library throws `std::length_error`. Rendering to Markdown or text, and extracting media, only catch `std::bad_alloc`, so this exception escapes the library entry points and can take the host process down. Both cases should fail cleanly, return -1 and set the "out of memory" error. Separately, the table-rendering logic (pipe, HTML and tab-separated output, including merged and nested cells) should be reusable outside this renderer, with unchanged output.

The renderer keeps its own table model in this file. A `cell_ctx` holds a cell's paragraphs, its horizontal span, a vertical-merge state (none, restart, merged) and a nested flag. A `table_ctx` holds rows of those cells. Four helpers sit beside them. `pipe_table_fits` checks whether a table can be a GFM pipe table: every row as wide as the first, no spans, no merges, no nested table, at most one visible paragraph per cell. `pipe_table` writes that form. `html_table` works out rowspans by tracking, for each grid column, the restart cell above it. `text_table` writes tab-separated rows. `end_table` picks among them, and a table inside a cell is flattened into that cell as a raw piece with its newlines turned into spaces.

I want this table code usable from elsewhere, so I am moving it into its own header under `render/`, next to the existing inline, math and escape helpers. These helpers are probably in an unnamed namespace now. Once they live in a shared header, their names need to be distinct at project scope, so they take the `docx_` prefix the rest of the code uses: `docx_cell`, `docx_table`, `docx_pipe_table_fits`, `docx_pipe_table`, `docx_html_table` and `docx_text_table`. I am keeping the bodies exactly as they are. This is a move, not a rewrite, and output must not change. The header has to bring in what the code depends on: `docx_inline`, `docx_inline_writer`, `docx_inline_mode`, and the standard headers for vectors, strings and `std::fill`. The renderer then needs only the renames: the `w:vMerge` handler, `end_table`, and the `tables_` member.

The second problem is in the entry points. `docx_render_gfm` catches only `std::bad_alloc`. When a string would pass `max_size()`, appending to it throws `std::length_error`, and that escapes. These functions are probably called across a C boundary, so an escaping exception likely ends in `std::terminate`. `docx_extract_media` has the same gap.

I could add a second catch for `std::length_error`, but catching `const std::exception &` covers both with one clause, and I am doing the same in both entry points. That also turns any other standard exception, such as a stray `out_of_range`, into "out of memory". The message would then be wrong for that case, but returning an error is still better than aborting. A comment at each catch will say which two cases the clause is meant for. Because `<new>` was included only for `bad_alloc`, it becomes `<exception>` in both files.

Edge cases to keep intact after the move. Nested tables must still set `nested` on the enclosing cell, so the outer table falls back to HTML. A `merged` cell with no restart above it in that column must stay a normal cell. The rowspan bookkeeping must still resize the owner vector for wide spans. Empty top-level tables must still produce nothing.

For tests, I want the table output byte for byte as before. That means a plain grid as a pipe table, a table with a colspan and a vertical merge as HTML with the right `colspan` and `rowspan`, a nested table flattened onto one line inside its cell, and text mode producing tab-separated rows. Forcing a real `length_error` is hard, so that part is probably best checked by review, or by a small test that injects a throwing writer, if the code allows one.